The program ships a "前景装饰" folder of decoration presets, but nothing guarantees that every decoration the strip player can play has a shipped preset. Nothing checks that a preset of each type drops onto the timeline as a working decoration either. We want exactly one preset per decoration type 1–34, each playable and animated. Each should drop onto track 4 with its default count and life, so users can pick any decoration from the browser.

The build's resource generator writes subtitle and fly-bitmap presets into the animate directory and transition presets into the exchange directory, but probably no plain decoration presets. So the 前景装饰 folder lacks a ready .Ani for most decoration types. I am adding a MakeAnimatePresets step to the generator, run alongside MakeSubtitlePresets and the others. The tests then pin the shipped output rather than one hand-built file. Subtitle presets share the folder and extension, so every check skips DecorationType outside 1..34 and counts the remainder: exactly 34, with no type twice.

On the timeline side, for each qualifying preset I clear the timeline and drop the path, with a trailing "\r\n" as a drag payload, at Track4Y(). Track[3] must then hold exactly one TTaloIAnimate. Its AnimatePar keeps the preset's DecorationType, its Count equals DefaultCount, and its Length equals DefaultLife. I assert that LoadFromFile succeeds so a broken file fails loudly instead of being skipped. The preset-file tests also reuse one shared record-and-strip check instead of duplicating byte offsets.